Today each HTTP worker thread blocks until the UI thread has taken its result. A busy UI thread, or one that is itself waiting for a request to reach its server, therefore stalls transfers and can tie up every worker. Results should reach the UI thread without any worker waiting for it, still one at a time and in the order the transfers ended.

Right now a worker calls Publish, which goes through CObserverManage::Notify and blocks until the callback has run on the UI thread. That keeps whatever the event points to valid, but the worker slot stays held the whole time. If the UI thread is busy, or is waiting on a request that needs a free worker, the pool can stall. Freeing workers with an unbounded async post would break the lifetime guarantee. Instead I add one more pool with a single thread and a per-host limit of one. Workers submit a publishing closure to it. That thread is the one that blocks on the UI, and it serves the results in the order the transfers ended. The UI thread takes them one at a time anyway, so nothing is lost by handling them serially.

Since the closure outlives the worker's stack, the reply has to move into a shared_ptr. If the hand-over pool refuses a submission, the worker publishes the result itself. CancelAll must cancel queued hand-overs as well as transfers. The hand-over thread reuses kWorkerThreadName, so the header comment on that name needs widening, and the header's opening notes should describe the new thread. Tests should pin down three things: a blocked UI callback does not stop other transfers finishing, results arrive in completion order, and after CancelAll nothing more is delivered.